When a conversion attempt in the experimental Python layer fails, the error is usually dropped so another path can be tried. Only some errors are let through. Which errors count as too serious to swallow should follow the runtime's shared definition, not a separate hand-kept list that can drift from it.

Right now `error_must_pass` checks the pending exception against three types itself: `PyExc_RecursionError`, `PyExc_MemoryError` and `PyExc_KeyboardInterrupt`. Any error not in that list is swallowed when a try fails. The runtime errors header already offers `pending_is_fatal()`, which is probably the project-wide rule for which pending errors must never be suppressed. Keeping a second list here means the two can disagree, for example if that helper also covers SystemExit or other interrupts. So I keep the recursion check, which is about this retry logic rather than fatality in general, and hand everything else to `pending_is_fatal()`.

I still need to confirm that `pending_is_fatal()` covers MemoryError and KeyboardInterrupt, or this quietly narrows the set. I also need to check that it only inspects the pending error and does not clear it. Tests should show that MemoryError, KeyboardInterrupt and RecursionError raised during a try reach the caller, and that an ordinary TypeError is still dropped.